When the tile source read from the settings file has something wrong with it, the map window just shows no tiles and never says why. Fixing the settings file also does nothing until the program restarts. Other problems are not reported either, such as the map having to run without its disk cache. If the settings file itself is refused, saving or restoring the window geometry should not touch it.

A long reason sent by a tile server can also widen the window.

The map should say plainly why it shows no tiles, pick up a repaired settings file the next time it is opened, and keep its own width whatever text it displays.

Today the constructor takes a TileSource, builds the attribution label as a local with its text fixed once, and starts with the problem line hidden. That line appears only on TileLoader::tileFailed and is hidden again on tileArrived. A problem that stands before any tile is requested has no place to go. That covers a source the settings describe badly (source.problem) and a disk cache the loader could not open. The window shows an empty map. The geometry code also calls openSettings() and dereferences the result directly, both in the constructor and in keepGeometry. The settings file can now be refused, so that has to be guarded.

I want one place that applies a source: useSource. It stores m_source, hands the source to the loader, and sets the attribution text, still HTML-escaped so a credit from the settings shows literally. It then works out a "standing problem". That is the source's own problem phrased as "The map shows no tiles: …", or failing that the loader's diskCacheProblem(). setSource and diskCacheProblem are loader-side pieces whose behaviour I still need to check. Because the attribution text is set again on every call, the label has to become a member, m_attribution.

To re-read the settings when the window opens, I override setVisible rather than use showEvent. The reason is ordering. The source must be swapped before QWidget::setVisible shows the canvas, because showing it makes the canvas ask for tiles, and a late swap would send those requests to the broken source. I only re-read on a hidden-to-visible transition and only when m_source.problem is non-empty. A working source is left alone, so opening the window does not needlessly reset the loader. The declaration's comment should say that mending the settings file is enough to see tiles.

The problem line goes through a single helper, showProblem, which sets the text and hides the label when the text is empty. A failed tile still shows its reason. A tile that arrives afterwards no longer hides the line outright. Instead it falls back to m_standingProblem, so a cache warning does not vanish the moment one tile loads. Server-supplied reasons can be long; the loader now cuts them, but I don't want to rely on that alone. I make the label word-wrap and give it an Ignored horizontal size policy, so its text never sets the window's minimum width.

For the settings guard, I check the result of openSettings() before using it in both places. If it is refused, the window falls back to the 800×600 resize and skips saving geometry on hide, leaving the file as it is.

Tests should pin down several things. A source with a problem shows that problem's text under the map, and no tile requests reach the server. Fixing the settings file and then hiding and reshowing the window brings tiles and clears the line. A failure followed by a successful tile returns the line to the standing problem, or hides it when there is none. A very long reason wraps without growing the window's minimum width. A refused settings file still lets the window open and close. The attribution keeps its escaped text and its link still goes to the browser opener.